The monitor window gives no sign of the link's health. There is no status readout while it runs, and every window carries the same title. When several players are watched at once, each against its own emulator, they cannot be told apart. The window should show live link status and name the emulator it is watching.

Today startMonitor connects the socket's readyRead to refreshMonitor, repaints once and shows the window. The title is always the fixed "AI Test GUI" set in the constructor. Nothing reports the link's state. I want a status bar widget built from m_socket and owned by the window. It gets its own create step next to the menus, toolbars and docks. It refreshes on its own timer several times a second rather than on every readyRead, so a flood of frames doesn't drive it and a silent link still gets reported. startMonitor starts that refresh and puts the emulator's server address into the title, keeping the base title text shared.

The header needs a forward declaration, a member, and a public accessor, monitorStatus. The screenshot code needs the accessor because of the timer: a grab taken at the target frame could otherwise show stale status, so it forces a refresh just before grabbing. A test should check that the title includes the server address after startMonitor. It should also check that a screenshot's status bar matches the frame it captures.